Today a zlib stream held in memory can only be inflated all at once into a growing buffer, so a caller cannot look at the first inflated bytes before committing to the rest. I want it inflatable piece by piece, with whatever pieces the caller asks for. The output must be the same, and end or failure must be reported the same way, whichever backend is used. That means the same output for a whole stream, one with trailing bytes, one cut short, and one with a bad check value.

Right now each backend has a single inflate_stream that owns the whole loop. It starts the buffer at the smaller of room and the larger of 4096 and four times the input size, then doubles as output arrives, and returns only a yes or no at the end. No caller can stop early or judge the leading bytes. I'm splitting each backend into open, inflate-some and close, reporting ended and failed through pointers. A small stream class on top picks the backend and holds the opaque state. The old whole-buffer function is then just a loop over that class, so the growth policy and the room check live in one place rather than twice. When the buffer is full at room, I probe for one more byte, and any further output means failure.

The test should prove that how the output is cut up doesn't matter. I'll use piece sizes of 1, 7 and one larger than the output, and run every case under each available inflater. A whole stream and one with trailing bytes must end, not fail, and give the full text. Bytes after the end are ignored. A stream cut two bytes short and one with a flipped final check byte must fail, not end. In every case the output so far must be a prefix of the text.